The month report and importing another store's transfer file can only be done through the window today. A headless run needs to do both. The month report should be written into a chosen folder for a given period, with options for the window's controls. The transfer import should refuse on problems unless warnings are accepted.

The batch header already declares runBatch and runImport. runImport currently handles `statuses`, which gives newcomers of a number list the distributor status. The month report runs only from its window, and its choices live there. It also asks questions, such as whether to mark the orders sent. To run it from the command line, I add runMonthReport next to runImport. It takes the period from --period and the folder from --output, and options like --selection, --excel, --ignore-sessions, --main-store and --mark-sent stand for the controls. Its questions are answered Yes. I also extend runImport's comment to cover `transfer`, which turns a transfer file into orders.

The batch seam needs a configurable question answer. It is Yes for the report. For the import it is Yes only with --accept-warnings, so that problems cause a refusal by default. The seam also collects log lines. The report writes its workbooks into a folder, so it needs a folder sink, where a '/' in a document name becomes '_'. Tests should pin down several things. Text and workbook output should land in the folder. --mark-sent should actually mark the orders. A bad period or selection should give exit code 2. A missing folder should give exit code 1 and leave nothing marked.